When `beatplate serve` receives SIGINT or SIGTERM just as the server is starting up, the stop can be lost and the server keeps running. A second Ctrl-C also fails to end it. Ctrl-C should reliably stop the server. A second signal should end the process at once.

Today `ChartServer::stop()` ends the save events and calls `m_server->stop()`, and `run()` goes straight into `listen_after_bind()`. The signal thread calls `stop()` once and returns. If the signal arrives before the server is listening, that stop probably has nothing to act on. Then `run()` starts listening anyway and never returns. The signals also stay blocked, so a second Ctrl-C does nothing.

I'll give the server a `m_stopRequested` atomic that `stop()` sets first. When `run()` sees it already set, it returns true at once. That covers a stop that comes before `run()` begins. There is still a gap between the flag check and the server actually listening. For that, the signal thread keeps calling `stop()` every 20 ms until its done flag is set, instead of calling it once. The header has to say this: a stop that comes while `run()` is only starting may be missed, so callers should repeat it until `run()` returns.

After taking the first signal, the thread unblocks SIGINT and SIGTERM so a second one ends the process the default way. It also needs `<chrono>` for the sleep.

Separately, I'm moving `printText` out of this file so it can be shared through the header.

A test should call `stop()` before `run()` and expect `run()` to return true immediately.